The struct that carries file-dialog parameters (title, stored filter, initial folder, default name) is named `FileDialogSpec`. The name reads like a specification rather than what it is: a per-call request passed to `openFile` and `saveFile`. Rename it so that every user-interface back end and the tests use the clearer name, with no change in behaviour.

Today `QtUi::openFile` and `QtUi::saveFile` take a `FileDialogSpec`. They build the start path through `startPath`, which falls back to `initialFolder` when `defaultName` is empty, or the reverse. They convert the stored "描述|模式|" filter with `qtFilterFromStored` and then call `runFileDialog`. None of that logic needs to change. What is off is the type's name: each caller fills one in for a single dialog, so "request" describes it better than "spec". I'm doing a plain rename and not adding an alias for the old name, because a leftover alias would let both names drift into use.

The rename has to reach everything that names the type. That means the struct in the UI header, the pure virtuals in `Ui`, the overrides in the headless UI's header and source, `FakeUi::openFile`, `saveFile` and `takePath`, the `startPath` helper here, and the toolkit test that builds the struct directly. Because the type appears in override signatures, a missed spot probably fails to compile rather than failing silently. Apart from the toolkit test that names the type, the existing tests should pass as they are, since the behaviour is unchanged.